The CLI test fixture always runs the program with the system environment plus only the data directory setting. A test cannot set other variables, for example a locale, for a run. Tests need to control such variables to check behaviour that depends on the environment, and the results must not vary with the developer's machine.

TCliFixture::Run builds a QProcessEnvironment from the system environment, inserts TARNELPRO_DATA_DIR pointing under the temporary directory, and starts the CLI. Nothing else can be overridden. So a test that wants, say, a particular locale would depend on whatever the machine running it happens to have. I want each test to be able to state extra variables once, on the fixture, and have every Run in that test use them.

A map member on the fixture fits better than another parameter on Run. Run already takes arguments and a timeout, and most calls need no extra environment. I will insert the map entries after TARNELPRO_DATA_DIR, so a test can deliberately override even that entry. Because insert overwrites existing keys, I should keep in mind that entries replace system values rather than adding to them. A test should set a locale variable in Env and check that the CLI's output follows it. A second check should confirm that an empty Env leaves the runs exactly as they behave now.